The receiver logic is still a class with a form-style name and entry points (frmMetaData, Form_Load, ShowData), even though the window is only a view over it. The receiver should have a plain, widget-free name and interface. Tests, the fuzzer and the docs screenshot tool should drive it directly under the new name.

Right now the screenshot program includes receiver/frmmetadata.h, builds a frmMetaData, hands it to MetaDataWindow and fills its StatusFields before rendering the initial and enlarged views. The window, the main program, the window test and the fuzzer all refer to frmMetaData too. The name and its Form_Load/ShowData entry points read like a form, but the class is really the receiver: fields, idle countdown, endpoints, metadata file and play history. I am giving it a plain Receiver name in receiver/receiver.h, with start() and applyItem() as the entry points. A compatibility alias would keep the misleading name alive, so I am not adding one.

Every user has to move in step. That means the MetaDataWindow constructor and its member, the fuzzer's global pointer and its call, main's connect to itemApplied, and the window test fixture. In this tool the only edits are the include and the type. The fields() accessor and the setText calls stay the same. The tests should show that the window still builds from a Receiver and that applying an item still writes the on-air text to the metadata file.